An FMU instance currently keeps a pointer to the host's fmi2CallbackFunctions record and keeps using it after instantiation, including when the instance is freed. If a host passes a record that lives only for the duration of the instantiate call, for example on its stack, later logging, allocation and freeing go through a dangling pointer. Instances should remain usable no matter how long the host's record lives.

Right now fmiInstantiateCommon stores `functions` directly in `c->functions`. Every later use dereferences that host-owned record: the instance name copy, probably the logger and allocations, and finally fmiFreeModelInstance, which reads `functions->freeMemory`. The standard does not require the host to keep that record alive, so a host that builds it on the stack breaks us. The fix is to give the instance its own copy. I construct it with placement new into a `callbacks` member, since the memory comes from `allocateMemory` and no constructor has run, and I point `c->functions` at that copy. That way all existing readers of `c->functions` keep working unchanged, and I avoid converting every access site. fmiCopyInstanceName should also use `c->functions` so nothing touches the argument after the copy is made.

The freeing step needs care, because the copy lives inside the block being released. I read `freeMemory` into a local before calling it, so the call never goes through freed memory. The instance struct needs a `callbacks` member of type fmi2CallbackFunctions, and that struct change belongs in the header. A test should instantiate with a record whose lifetime ends right after the call, overwrite it, then log, reset, and free the instance, checking that the original callbacks are the ones used.